Every enemy family (bosses, barriers, spinners, splitters) carries its own copy of the same "find this kind's row in our table and build it" spawn helper, and registers kinds by raw numbers like 25 or 109. I want one shared spawn mechanism and named kind codes, so that families stop duplicating it and registrations read clearly.

Right now each family file defines its own `template <int K> spawn_one`. It loops over that family's table (kBosses, kBarriers, kSpinners, kKinds) and calls that family's build function on the row whose `kind` equals K. The four copies differ only in which table and which builder they use. I'm putting one template in this shared header, parameterised on a reference to the table, the build function, and the kind. Each family then reduces `spawn_one` to a constexpr kind_spawn_fn alias of it. A plain function template is better than a macro or a base class because a distinct instantiation still decays to an ordinary function pointer, which is what register_kind takes. Build's return value is discarded, so spawn_barrier returning game_object* still fits.

The header now includes kind_codes.h, which lets families register with named constants such as kShootingHunter instead of literals. In the splitters file the hexagon shape array must become kHexagonShape so it doesn't collide with the new kHexagon kind name. A test should check that each registered kind spawns exactly its own row. It should also confirm that a kind with no row spawns nothing, as before.